When the program runs into a runtime error, the message box shows English error text such as "File not found". Its title is the bare application name, for example "Tavrel" or "score". The exam staff who read these boxes work in Traditional Chinese. The box should describe the error in Chinese and name the program by its Chinese title, so a proctor can understand it at a glance.

Today ShowErrorMessage builds its text from storeText wording plus err.text. It titles the box with a file-local programTitle that just returns QCoreApplication::applicationName(), or an empty string when there is no application instance. RuntimeErrorText returns English phrases, so the body comes out in English, and the title is the raw application name. The fix is to put Chinese into RuntimeErrorText itself. I also want a shared helper that turns an AppError into a description. It should return just the kind when the text is empty and just the text when the number has no known kind. When the text already starts with the kind it returns the text unchanged, and otherwise it gives "kind(text)".

I'm making the title function public as ProgramTitle. It maps Tavrel, score and Tallisk to their Chinese names and falls back to the raw name for anything else. The score prompt in ComputeScore and frmClient::ShowRuntimeError should use the same helpers rather than each choosing its own text. Tests that expected English strings need updating. A new test should pin down the title for each program and the text for an error whose message has extra detail appended.